Vertical scroll bars are the one part of our Fusion-based style that is still painted off the GUI thread. Toolbars and frames are already drawn in pieces so that Qt paints them on the GUI thread (see aTessere in the header's comment). A long vertical scroll bar is still drawn in one go. I want vertical scroll bars handled the same way, and at 100 % scale the result must stay pixel-for-pixel identical to plain Fusion in every state: enabled, disabled, hovered, pressed, short and very long.

StileProgramma already overrides drawPrimitive and drawControl, and draws toolbars and frames in tiles. It does not override drawComplexControl, so CC_ScrollBar falls straight through to QProxyStyle and Fusion paints the whole bar in one call.

The clip trick used for the toolbar does not fit here, because Fusion sets its own clip to draw the groove's inner edge, and the groove is filled and outlined along the bar's whole length. Instead I will draw the bar in pieces of at most 64 rows. Each piece goes into a transparent ARGB32 premultiplied QImage translated by the piece's origin, gets a full Fusion draw, and is then copied to the real painter. Since the groove fill is opaque and covers the bar, the stacked pieces should match a single draw. I widen the area by 4 columns on each side because the handle's outline reaches past the bar's rectangle.

Several cases must keep the plain Fusion path, because matching them pixel for pixel is not assured:
- horizontal bars;
- non-slider options;
- bars of 64 rows or fewer;
- a rect not starting at 0,0, since Fusion lays the subcontrols out as if it did;
- no device, or a devicePixelRatio other than 1.0;
- any device transform beyond a translation.

The header needs the declaration, and its class comment should say that vertical scroll bars are now drawn in pieces too.

The test should draw a QStyleOptionSlider on a white image a little larger than the bar, once through StileProgramma and once through a fresh Fusion, and compare the two images. The rows should cover:
- handle at top, middle and bottom;
- pressed and hovered handle;
- pressed and hovered arrows;
- a disabled bar;
- a short bar that skips the split;
- a 65-row bar, just over one piece;
- a very long bar.